Several pages each open the ROM, seek to an offset and read a bounded window of bytes through their own copy of the same open, seek, read and trim logic. That duplication invites drift. One shared way to read a window of the file is wanted, with the same results as today.

Right now countInRom opens the ROM with RomFile::openForReading and allocates list::kCountWindow bytes. It returns 0 if the open or the seek fails or if readSome gives nothing, and otherwise trims the buffer to what was read and passes it to list::countEntries. measureDescription in another page repeats this exactly, and the image page has its own readSource that also collects error text. I am moving that logic into a single readFileWindow next to RomFile. It takes path, offset, size and an errorText out-parameter, and it returns an empty vector on failure. With it, countInRom shrinks to one read, and an empty vector still gives 0.

I keep the errorText parameter even though countInRom throws the text away. The image loader needs it for the status line, so one signature can serve every caller. The behaviour has to stay the same: a failed open, a failed seek, a read of zero bytes or a read error still give 0, and a short read near the end of the file still counts over just the bytes that came back. A test should check an offset past the end (expect 0), a partial window at the end of the file, and a normal count.